When the export reads a group of rows, a tie to the previous group's state would be costly, so reads should write into the rows already held. To test that a row read into again matches a freshly read one, the call, order and item row types need to be comparable for equality.

The row structs CallRow, OrderRow and ItemRow hold plain members: ints, optionals, texts, and for orders and items a nullColumns list. None of them can be compared today. The reading side is moving to writing each group into the rows of the one before, so allocated text can be reused. The risk is stale state: a leftover nullColumns entry, a workstation that is not reset, or an optional that stays set. The test that guards this has to compare a group read into old rows with one read fresh, and that needs equality on all three types.

Writing memberwise comparisons by hand would drift as members are added. A defaulted friend operator== compares every member, nullColumns included, so nothing can be left out. The member types (QString, QDateTime, QStringList, std::optional) probably all compare already, but I should check that against the full member lists. The test should pin down whole-row equality across a group that has Null columns, longer texts and a different number of rows.